Every item constructor, Operator among them, repeats the same setup by hand. It sets the type string, picks a random position with the obsolete qrand(), and hard-codes a 120 by 60 size. The obsolete random call should go away. Each item should only declare its category, with placement and default size coming from shared base behaviour, so the items stay consistent.

Right now the Operator constructor assigns `type`, sets `x` and `y` from `qrand() % 200`, and sets `w = 120` and `h = 60`. It also includes `<QtGlobal>` only to get `qrand`. Invariant does exactly the same, so this is duplicated boilerplate that relies on a deprecated API. I am replacing that block with a single `setCategory(QStringLiteral("Operator"))` call and dropping the QtGlobal include. This assumes the base setter (or the base constructor) now handles the type name, the initial position and the default size. I still need to confirm that it keeps `w` and `h` at 120 by 60, because `paint` draws the ellipse from `w` and `h`. I also need to confirm the position is still randomised or placed sensibly.

In the same pass I am reflowing the ternary that builds the value line in `paint` to match the new formatting style. Its logic stays the same: a single scalar is shown with `'g', 6` precision, otherwise it shows "rows x cols". Invariant gets the identical treatment. A test should create an Operator and check its category string, that it comes out at 120 by 60, and that its displayed text is unchanged.